Checking a file name against the exclusion patterns allocates a new std::string for the name and for every dotted suffix of it. This runs on every entry during a scan, so the cost adds up. Lookups should accept a string_view directly. The wildcard check is also duplicated between two files and should live in one place.

Right now Exclusions::LeavesOutName calls m_names.count(std::string(name)) and, for each dot in the name, m_suffixes.count(std::string(name.substr(dot))). Both sets are plain std::unordered_set<std::string>, so each probe builds a temporary string. A name with several dots makes several allocations. The scan code already solves the same problem for m_extensions with a private transparent Hash and std::equal_to<>. I want to move that hash into the shared kinds header as TransparentHash, use it in both places, and turn the two exclusion sets into a Set alias over it so find(string_view) works without a copy.

This file also has a local HasWildcard that duplicates one in the kinds source. I'll make that one public and declared in the header. Then this file drops its anonymous namespace and the direct mime_types include, which the exclusions header now pulls in. The matching behaviour should stay the same. Tests should still cover whole-name hits, suffix hits from both the first dot and later dots, and names that have no dot.